Source formatting across the codebase is uneven. Function signatures, short bodies and include groups are wrapped or ordered in different ways from file to file. The code should be reformatted to one consistent style, with a wider line limit and the project header included first. The aim is cleaner diffs and easier reading, and behaviour must not change.

Right now the signature of emitTimedMIDI breaks after blockSampleTime. That wrapping suits a narrower column limit than the rest of the tree is moving to. The same pattern turns up elsewhere. lanePosition, eventSampleOffset and generateStepNotes are split early, and one-line helpers such as isNoteValue and framesIn are spread over three lines. Some files put the project header after the system headers and others put it before. The cause is probably a formatter configuration with a smaller limit and a different include ordering. I will apply the wider limit and a consistent include order everywhere rather than fixing files by hand. This edit only rewraps the parameter list so that lastSampleTime stays on the first line. The types, names, noexcept and body are unchanged.

The declaration in the matching header has to be rewrapped the same way so that the two stay visually in sync. Because this is purely whitespace and ordering, the check is that everything still builds and the existing tests still pass. No new test is needed. Reordered includes could expose a header that is not self-contained, so the build is the thing to watch.